The mod maker's click picking and dragging treat the second fighter, vav, wrongly. When a ray hits one of zuli's joints, vav's parts in front of it are never picked, yet vav's hands should be: a hand held in front of an opponent's joint is what the user means to edit. Dragging vav's head sideways also has to move it the mirrored way of zuli's, because vav is built turned half round from the template coordinates the file stores. The fix should make edits land where the user sees them and keep the heights unchanged.

As I read the picking now, a ray from the camera through the cursor is tested against each fighter's geoms in turn. Once a joint is hit, the body parts of the fighters tested after it are no longer tried. The existing test pins down only half of that. It moves vav's chest beside zuli's neck, between the neck and the camera, and expects zuli to stay picked. No test covers hands, and the rule I want is that after a joint is hit, only the hands of later fighters are still tried. Vav's left or right hand in front of zuli's neck should pick vav and select that hand as the body.

While reworking the fixture I noticed a real problem in how it moves vav's part. It adds the world-space offset straight onto the def's pos. The def holds template coordinates, though, and vav's build turns them half round, so x and y go the other way. For the chest the old fixture probably still worked, since the part only needed to end up somewhere in front, and the ASSERT on the hit distances would have caught a bad placement. For the hands the placement matters more, so I flip x and y and keep z. The same half turn is why dragging needs care. A screen-space drag turned into a world offset has to be negated in x and y before it is written into vav's def, or the head moves away from the cursor.

I'll make the chest test a table of rows: the chest expecting player 0, each hand expecting player 1. Each row saves the BodyDef, moves it, calls apply, aims with look_along from the neck towards the part's built position, and checks that the part is hit first and at a positive distance. Then it presses and releases. It releases too now, because several presses in one test would otherwise leave a drag pending. Each row restores the def and applies again so the next row starts clean. For a vav row I check the selected player, the picked player and selected_body. For the chest row I keep the looser check that zuli got a joint or a body around the neck, since which exact item is nearest depends on the geometry.

For dragging, a new test runs both players. It looks at the head, presses and asserts the head of that player is picked, then releases and waits past the double-click window with SDL_Delay(350). It presses again, drags 50 pixels right, releases and waits again, and reads the file back. The first press only selects, and the second starts the drag on the selected part, which matches how the neighbouring drag tests seem to work.

The assertions that matter: zuli's head must move noticeably in the horizontal plane, more than 0.2 in x and y together for 50 pixels. Vav's x and y change must be the exact negative of zuli's within 1e-4. Neither head may change z. That pins down the mirroring without tying it to a particular camera scale, and it catches a sign slip in either axis alone.

Edge cases to watch are a hand sitting near one of vav's own joints and stealing the pick, and the 0.8 sideways offset putting the part outside the ray. The fixture asserts guard only the second. I still need to confirm that the picking code's order of fighters makes vav later than zuli, and that the drag code applies the half turn in one place, so that other edits on vav's parts get the same mirroring.